The monitor benchmark's arrival-to-cell latency measurement depends on the nanosecond variant of the socket receive-stamp query and on C-style realtime clock reads. This probably keeps the benchmark from building or running cleanly on every toolchain and kernel-header set we target. The arrival-to-cell figures should come from the plain receive-stamp query instead, and keep meaning the same thing: the time from the datagram's arrival on the socket to the moment the cell is handed on, reported as p50, p99 and max. Microsecond precision is enough for millisecond figures.

Right now the observer formats the row, reads the steady clock for the tick-to-cell latency, and reads CLOCK_REALTIME into a timespec through clock_gettime. It then asks the reply's socket for its last receive stamp with SIOCGSTAMPNS and subtracts the two timespecs field by field. The nanosecond query and the timespec handling are the parts most likely to differ between header sets. I'll switch to SIOCGSTAMP, which fills a timeval. That is also why sys/time.h is needed, and ctime no longer is. The header comment at the top of the file names the ioctl, so it has to say SIOCGSTAMP too.

Rather than subtracting the seconds and microseconds fields by hand, I'll take the handed-over moment from std::chrono::system_clock. I'll turn the timeval into a system_clock time_point built from seconds plus microseconds, and let a millisecond duration<double> do the subtraction. Both sides are wall-clock time. The kernel's receive stamp is realtime, and system_clock on Linux reads the same clock, so the difference still measures the monitor's own share. The steady-clock latency next to it stays as it is. Losing the sub-microsecond digits does not matter, because the results are reported in milliseconds.

The edge cases carry over. The first ioctl only turns stamping on, so a zero tv_sec still means "no stamp yet" and leaves arrival_ms at -1. A negative result, for example from a wall-clock step, is still dropped by the arrival_ms >= 0 check before it goes into arrivals_. A record of -1, or a missing poller_, still skips the query. A sanity check would run the benchmark against devsim and confirm that arrival samples show up after the first reply per socket, that they are non-negative, and that they stay in the same range as before. It should also confirm that the idle phase with the servers stopped is unaffected.